The cell listing of `voltaryn-cli cells` and the window's CSV and JSON export of a batch are meant to carry the same data, but they do not. The listing has a pack column and no batch column; the export has a batch column and no pack column. Each also builds its values in its own way. A file exported from the window should match the command line's output for the same format and batch. A batch whose stored grade table cannot be read, or holds no grades, should be refused with a clear store error instead of failing in some unclear way. The sort output's "queued" field should be a real yes/no value rather than the words "yes" and "no".

Today `RunCells` writes each cell through `context.output.Row` with a hand-picked set of columns: cell, number, voltage, resistance, range, temperature, grade, time, capacity and pack. The window's controller builds its own list in `CellFields`. That list adds the batch name, drops the pack, and formats the time itself with `ISODateWithMs`. The controller then writes CSV through `CsvLine` with a byte order mark, and JSON through `QJsonDocument`. The comment in the controller says these match the command line, but they do not, and any change to one side silently drifts from the other. Separately, `BatchGrades` parses `batch.gradesJson` directly with `GradesFromJson`. A damaged or empty table therefore surfaces as a grade-file error, or as an empty table that is then compared and used.

I want one definition of a cell's fields and one writer each for CSV and JSON lines, living in the store layer beside the batch rules that the window, the command line and the report all share. For the window, a single `ExportOf` call replaces `CsvOf` and `JsonLinesOf`. For the command line, `RunCells` resolves the format, defaulting to text. For CSV it writes the shared header and lines raw, and for JSON it writes the shared JSON lines raw. Text and TSV still go through `Row`, which keeps the command line's own alignment rules, fed from the same field list by a helper such as `RecordOf`. I prefer this to patching the controller's `CellFields` to add a pack column. Patching would keep two writers, and the CSV quoting and JSON number rendering could still differ. Reading grades goes through `RulesOf`, which turns an unreadable or empty table into a `StoreError` saying the batch has no grades. The "queued" field becomes a boolean so that JSON consumers get true or false.

Edge cases: an empty batch should still produce the CSV header, and nothing at all in JSON. Cells missing a voltage, resistance, temperature or capacity should give an empty CSV cell and a JSON null, not zero. Cell names that need quoting must go through the shared CSV writer. Any script that relied on the old text column set, or on "queued" being a string, will see a change. The window's `OpenBatch` also has to carry `BatchRules` instead of raw grades JSON, and must refuse to open a batch whose rules throw.

Tests should check that `cells --format csv` and `--format json` output is byte-equal to the window export for the same batch. They should check that missing figures stay empty or null. They should check that sorting into a batch with corrupt or empty stored grades fails with the "has no grades" store error. Finally, they should check that "queued" is a boolean in JSON output.